`trawl search` can only print hits as grep-like lines or JSON objects. Users who want the same output as the results window's Save Results to Text File or Copy Results to Clipboard (aligned with spaces or tab-separated) have to open the window. The command line should produce those exports directly, with a settable header date and time so runs can be compared.

Right now `RunSearchCommand` sets `keepResults` to false and prints each hit through `HitPrinter` from the `onResult` callback, so memory stays flat. The window's exports work on finished results, and the clipboard layout probably needs every line before it can align columns. For the new formats I therefore keep the results and skip the callback. After the run I build an `ExportSource` and hand it to a single `WriteExport` declared beside `HitPrinter`. I reuse `WriteResultsText` and `ClipboardText` rather than writing a second formatter in the app, so the command line and the window cannot drift apart. The text format goes out through a sink in pieces, so the whole text never sits in memory at once.

When there are no results, nothing is written. Overflow messages from the clipboard text go to `err`, with '|' replaced by "; ". The parser must accept text, spaces and tsv. It also needs a `--clock` option that rejects impossible dates such as February 30, and any year before 1801. Tests should pin the byte output of each format under a fixed `--clock`, including the CR LF lines for text. They should also check that an empty run writes nothing and that a bad clock is rejected.